Pressing F9 against a schema-only data source opens the preview and says the source describes the cubes but holds no data, and leaves the user stuck there. The message should also tell them how to get a result: connect to an XML for Analysis server, with an example connection string and where to find one.

Today the GUI test presses F9 with a select on Sales. It checks that the preview window is titled after the current cube and that the message contains "describes the cubes but holds no data". The loose contains check was enough while the message only explained the failure. The message now has to guide the user, so I want the test to fix the whole closing text with endsWith. It should pin the reason, a Data Source example using provider=msolap with a local /xmla address and catalog OlapTest, the advice to press Connect, and the pointer to scripts/olap-server.sh start. I use endsWith rather than equality because the opening probably names the file or source, and that can vary.

The message text itself lives in the preview or connection code, which I still need to look at, and it has to match character for character, newlines included. The other checks stay as they are: the statement text stays hidden and the preview window becomes active.